The game windows are laid out in twips at a fixed 15 per pixel, so the layout ignores the game's scale and is always drawn at its 96-dpi size. When the main window is maximized, the controls stay packed in the top-left corner, and fonts are sized in points, so they do not follow the layout's scale either. The layout, its fonts and its controls should all be drawn at the game's scale. In a larger window the page should sit centred.

Today twips() is a constexpr that divides by TwipsPerPixel, so every geometry is a fixed pixel count. designFont sets a point size and leaves Qt to turn it into pixels by the screen's dpi, which need not agree with the 96-dpi pixels the layouts measure in. I want twips() to take the scale from platform/scale.h and round to the nearest pixel, which means it can no longer be constexpr. It moves into the .cpp. Callers that used it in constant expressions need a look. The benchmark, for one, now works out its aims at runtime from fittingScale. For fonts I convert points to pixels at 96 dpi times the scale and round down, clamped to at least 1, so a box sized to its text at the designed size still holds it.

For centring, I add a child widget of the window that is sized to the page in twips and that the controls are parented to. It filters its window's resize events and moves itself to half the spare room, clamped at zero, so a smaller window keeps it at the top-left. It is an unpainted child, so the window's background shows through. Making it a QWidget subclass means the header must include QWidget rather than forward-declare it. Form1 and Form2 set its design size, and Form1's controls move under it. The layout test should search PageArea's children and check that at scale 1 the page covers the whole window.